The SMTP engine has a Security setting, but TLS never actually happens. TlsActive always reports false, so with TlsOnConnect or StartTls set, the connection stays plaintext and protected requests are refused. Implicit TLS at connect time and STARTTLS after EHLO should both work during Open, so that users who choose a secured mode get an encrypted session.

Today the engine moves to WaitingGreeting once the socket connects and reads the greeting in plaintext. Open uses EHLO and AUTH only when AuthType is nonzero and otherwise uses HELO. EhloCheck sets esmtpAccepted_ and then finishes the request. TlsActive and CheckedTls are stubs that return false. That is why RefuseUnprotected rejects every request whenever Security is not None. I'm moving the TLS logic into its own source file with BeginTls, TlsDone, StartTlsStep and StartTlsReply, and the real TlsActive and CheckedTls go there too.

In SocketConnectDone, TlsOnConnect starts the handshake at once, because the server's greeting arrives through TLS. For StartTls, I hook into EhloCheck and not into a separate step. That way STARTTLS and the second EHLO belong to the same Open request. The !TlsActive() check stops the EHLO that follows STARTTLS from looping back into it. Open also has to choose EHLO whenever Security is not None, because HELO gives no extensions and no path to STARTTLS. Tests should cover a plaintext greeting in StartTls mode, an EHLO failure that skips STARTTLS, the re-EHLO completing Open only once, and the greeting read over TLS in TlsOnConnect mode.